In the artwork test that checks each skin sheet's size and 8-bit RGBA format, the table of sheet IDs and expected dimensions sits on one line that is too long. It should be wrapped to the project's line-length limit so it reads cleanly and passes formatting checks. Test behaviour must not change.

The test SkinsHaveTheirSizesAndAreEightBitRgba declares a local Sheet struct holding id, w and h. On the same line it builds an array of three entries: kWeightPinPngId at 29×37, kGlassSkinPngId at 290×189 and kFrameSkinPngId at 390×170. That line runs well past a normal column limit, so a formatter probably flags it or reflows it differently on each run. I want to keep the struct declaration and the opening of the initializer together on the first line, then put the three entries on one continuation line with the usual four-space indent. Splitting each entry onto its own line would also work, but three short entries fit on one line, and that keeps the table compact.

This is whitespace only. The IDs, the dimensions, the loop over sheets and the resource path built from ":/PNGIMAGE/%1" all stay the same. No other code needs to change, and the test should still assert the same sizes and depth as before.